The SIP stack accepts only dotted IPv4 addresses as destinations. LIBSIP_SetUserHost and LIBSIP_SetSbcAddr return -2 for a host name. Contact and route URIs that name a host are ignored. That means a gateway cannot register to, or route through, a server it knows only by DNS name. The stack should accept well-formed host names wherever it now takes an address, and it should send there once the name resolves. It must still refuse malformed hosts. When a name fails to resolve, the gateway's log should record it together with the cause.

Today both setters in the public header reject anything that fails inet_pton(AF_INET, ...). The same holds for the URI-to-address helper on the parsing side. A name in the user host, the SBC, a Record-Route or the remote target is therefore refused, or treated as no address at all. The header already offers LIBSIP_Resolve, but nothing on the send path uses it. Accepting names is the easy half. The harder half is that LIBSIP_Thread runs every 10 ms, and a blocking lookup there would stall receiving and the timers.

My plan is to replace the inet_pton test with a host-syntax check: letters, digits, '-', '_', and single dots between labels. The whole host must fit in the field it is stored in, because a truncated name would go to a different host. The sender holds datagrams bound for a name until the lookup answers, and a new step in the poll sends them or drops them. When a name does not resolve, the requests waiting on it have to fail rather than hang. Incoming messages are matched against a configured host by port and either the exact string or the name's resolved address, because replies arrive from an IP. Stack_Close must also clear the held datagrams.

For the failure case, I want the stack to report a little text through an optional callback, LIBSIP_SetLogFunc, which the gateway wires into its log. In the header I update the comments on the two setters and declare the callback type. A test should send a REGISTER to "localhost", check that the request URI keeps the name, and check that the 200 is reported. It should also assert -2 for "", "-x", "a..b", "[::1]", "a b", and a value containing CRLF.